During a split, the engine keeps every row it reads from the live contents tables in memory for the whole run. That includes the items each row lists, what each row claims about the item (subject, class, delivery time), and the set of items already settled. For a large source with many items these grow without bound, so a split's memory use rises with the item count. The reconciliation, the damage survey and the walk still need to consult this data. It should live outside process memory, and results must stay the same.

Today SplitResults carries three containers that grow with the source. The first is ListedByTables, a vector of ListedItem: the node and its folder. The second is ListedClaims, a vector of ListedClaim holding node, folder, subject digest, class digest and delivered time. The third is SettledNodes, an unordered_set of node ids. The damage survey fills them as it reads each live contents table. The walk reads them, and so does the reconciliation at the split's end in ReconcileWritten. Claims are looked up by node through lower_bound and upper_bound over a sorted vector, so they have to be sorted after the survey. That sorting happens in PreferListedVersions. All of this stays resident for the whole split, and for a big PST that is real memory scaling with the number of items.

The engine already has a scratch SQLite index. I'll move this data there behind a small class, ListedRows, declared alongside the claim helpers. It has a LISTED_ROW table indexed by Node and a SETTLED_NODE table keyed by Node. Its queries cover what the callers need: whether a node is listed, every row for a node in note order, each listed node ascending, and settle and settled checks. Notes go inside one transaction so inserting every row stays cheap. The sorted-vector lookup goes away, and ordering comes from the queries.

I could keep the vectors in SplitResults and just shrink the structs. That would not change how memory scales, and SplitResults is meant for results and counters, not working sets. Keeping a ListedRows member on the engine would also work. Passing it explicitly into SurveyDamage, RecoveredDeletedItem and ReconcileWritten makes its lifetime and the dependency visible, though. It also lets the split create the object against the index and drop it when done. So in this header I remove ListedItem, ListedClaim and the three members from SplitResults, and add the forward declaration of ListedRows. The three method signatures gain a ListedRows& parameter. ListedClaim itself moves to the new header next to ClaimOf and ContradictsClaim.

The comment on the WalkedRows group needs rewording, since it no longer covers the listed items. I'll also describe the new parameter on SurveyDamage, which fills it, and keep the RecoveredDeletedItem comment accurate, because a live contents table listing a node still makes it live. The Survey class in the damage code stores the reference and passes it to RecoveredDeletedItem. The code that used to push into ListedClaims now goes through ClaimOf and Note. The walk and the reconciliation call Lists, RowsOf and Settled. Anything else that touched Results.SettledNodes or ListedByTables still needs a look so nothing is left referring to the old members.

There are edge cases to handle. A statement can fail to prepare, or a step can fail. Sound() reports that, and the callers should treat it like the existing "index failed" false returns rather than quietly under-counting. The constructor drops and recreates the tables. That way a second source split in the same run doesn't see the previous source's rows, which matches how the old members were reset per split. Settling the same node twice must be harmless, and INSERT OR IGNORE covers that. Rows per node must come back in note order so decisions that depend on the first row are unchanged.

Tests should pin the reconciliation and loss counts on existing fixtures, showing they are identical before and after. They should also check the ListedRows behaviour directly. Lists must be false for an unseen node. RowsOf must keep insertion order and carry all five fields. ForEachNode must yield each node once, in ascending order. Settle must be idempotent. Constructing the object again must clear earlier data.